Incremental relighting leaves stale pixels around specular highlights. The lighting now mends a highlight only on a pixel that stands apart from its eight neighbours as they are lit. So a pixel's final colour depends on how its neighbours are lit, not just on its own inputs. When a colour, material, depth or pyramid texel changes, the relight marking and the light-reach computation still cover only the pixels whose own lighting reads it. Neighbours whose sparkle test now comes out differently keep old values. Partial relights must match a full relight exactly.

Today `markChanges` marks exactly the pixels whose lighting reads a changed input. A diffuse or material rectangle marks itself. A depth rectangle marks `depthNeighbourhood`, which covers the 5 x 5 normal stencil and the ten-step shadow march up and to the right. Depth and diffuse pyramid texels mark `pixelsSampling` of their level. `lightReach` is built the same way: `depthNeighbourhood` of the rectangle, then the sampling pixels of each impacted pyramid level, all clamped to the image. That was correct while each pixel's output depended only on its own inputs. The lighting now widens a narrow highlight only where the pixel is a sparkle, meaning each shown channel is more than `kSparkleStep` above every neighbour's. That makes each output a function of the 3 x 3 block of lit values around it, so every reach grows by one pixel in each direction.

I'll add a small helper, `withNeighbours`, next to `depthNeighbourhood` in the header. It grows a box by one on every side, and `depthNeighbourhood` itself gets wrapped in it. That way the depth path in both `markChanges` and `lightReach` picks up the extra ring without any change at those call sites. Elsewhere I wrap each result explicitly: the diffuse and material rectangles, and both pyramid `pixelsSampling` results. The diffuse-level marks stay `Relight::glowOnly`. A glow-only change still changes lit values, so neighbours need it too, and at the same strength. I considered growing everything once at the end of `lightReach`, but the per-source wrapping keeps `markChanges` and `lightReach` visibly parallel and keeps the intent next to each term.

In `lightReach`, `depthNeighbourhood(r)` alone no longer obviously covers the pixel's own ring for every kind of change. So I union in `withNeighbours(r)` clamped to the image explicitly, which keeps the result right even if the depth shape changes later. Each pyramid term is clamped after growing, because `pixelsSampling` already clamps to width and height and the extra ring could step outside. `markChanges` passes unclamped boxes to `mark`. I should check that `mark` clamps, since the grown boxes can reach -1 or one past the edge. An empty input still returns the empty box before any growing.

A test should make one change next to a bright isolated pixel, relight only the marked region, and compare bytes against a full relight. It should do this for a diffuse edit, a material edit, a depth edit, and a pyramid-level edit, plus a change on the image border to exercise the clamping. It should also assert that `lightReach` of a single pixel includes all eight neighbours.